When `probe_deploy --revert` gets a SIGTERM while it waits for instances to terminate, it should stop at once. Today nothing pins that down. The wanted behaviour: no more polling or deletions after the signal, exit status 143, and a list of what is left (the shutting-down instances, the key pair, the Elastic IPs) followed by the exact command that finishes the job. A failed teardown should also say that the instance's Elastic IP stays with it. Two jobs deploying with `--ec2_role default` share the IAM objects, and each job's revert must keep them until the last one removes them.

This test file drives `probe_deploy` against the sandbox. It plants instances, Elastic IPs, a key pair and a security group, runs `--revert`, and checks the log and what is left. It already covers failed terminations and addresses that no instance holds. It does not cover a run that is cut short by a signal, and it does not cover two deployments sharing IAM objects. Both behaviours are changing elsewhere. The teardown now returns a structure whose `.left` carries the leftovers, and an interrupt facility in `core/interrupt.hpp` is involved. I want end-to-end tests for both.

For the SIGTERM case, the revert has to be stuck in its termination wait long enough for me to send the signal. The `plant` helper reads `spoke.json` as it is. I will add a fixture field, `shutting_down_seconds_`, that defaults to -1 and, when it is set, overrides `timings.instance_shutting_down_seconds` in the scenario. With 250 and `QUORVANE_TIME_SCALE=0.01`, shutting down takes about 2.5 s of real time. The test starts the program with `startProgram` instead of `runProgram`. It polls the sandbox until two `TerminateInstances` requests have arrived, checking every 10 ms up to 1000 times. Then it clears the recorded requests and sends SIGTERM to the pid. Waiting for the terminations, rather than sleeping for a fixed time, is what makes the test deterministic. The signal always lands inside the wait, and never before the workers have sent their requests.

These assertions pin down "winds down at once". The process finishes within 5 s of the signal and exits with 143. It makes at most 4 `DescribeInstances` calls afterwards, so it does not keep polling. `changes()` is empty, so nothing is deleted or released. There is no waiter "Max attempts" text. Each instance is named with "shutting-down", and the key pair and an Elastic IP are named too. No "is left for" phrasing appears. There is an **Alert** line for "SIGTERM: waiting for" and an **Error** line that gives the exact rerun command. The command is built from the config file name `in.config` and the region, and it must end with a newline. The last step runs that command and expects status 0 with no leftovers, which proves the advice is correct.

The existing failure test also gets one expectation. It checks that the log names "left behind: Elastic IP", because an address stays with an instance that could not be terminated. This agrees with the step-level test in which a refused termination leaves the instance together with its EIP.

For the shared IAM case, I split the four prepared entries into `a.json` and `b.json` and deploy both with `--ec2_role default`. The second deploy should not call `AttachRolePolicy`, because the role already has its policy. When job a is reverted with the role flag, the log must say "Keep instance profile quorvane-test-ec2-instance-profile, role and policy: 2 instances use them", and `DeleteInstanceProfile` must not be called. A plain revert of b without the flag must alert "kept:" and name the profile, the role and the policy ARN. It must not say "is left for". A final revert of b with the flag must clear every tool leftover.

Edge cases I am watching: the 143 status depends on the program re-raising SIGTERM, or exiting with 128 plus the signal number. The `DescribeInstances` bound of 4 leaves room for the final listing of what is left and for any poll that was already in flight. The new headers are needed for `kill`, `std::ofstream` and `sleep_for`: `<csignal>`, `<fstream>` and `<thread>`.